Looking files up in a very large directory is slow. Every findFiles call, and every findFileNoCase call that misses the exact name, reads the whole directory again. With tens of thousands of files and many lookups in a row, that cost repeats each time. I want two things. First, a common case-insensitive lookup, where the file is named in all capitals, should not need a directory read. Second, a caller should be able to read a directory once and then answer many lookups from that one read. Those answers must match what findFiles and findFileNoCase return, including their ordering and tie-breaking rules.

Today findFiles walks the directory with forEachEntry, keeps names that pass matchesWildcard, and decides "regular" inline. A DT_REG entry counts directly. A DT_LNK or DT_UNKNOWN entry counts only if fileExists on the joined path says so. The result is sorted. findFileNoCase first lstat's the exact path. On a miss it walks the whole directory and keeps the first case-insensitive spelling in name order. So every call that misses the exact name costs a full read. For a caller doing many lookups against a huge directory, those reads are the whole expense.

I can make two cuts. The first is a cheap probe in findFileNoCase: after the exact lstat fails, lstat the toUpperAscii spelling. In byte order capitals sort before small letters, so if the all-capital spelling exists it is the first spelling in name order. It is therefore the same answer the full scan would give, and the lookup stays exact rather than approximate. Packets usually name their files that way, so this probe should hit often. The second cut is a listing object that reads the directory once, keeps each entry's name plus a regular flag, and sorts the entries by name. Its findNoCase binary-searches for the exact name, then takes the first case-insensitive match in sorted order. Its matching filters on regular entries and the wildcard, and it needs no further sort. I prefer this to caching inside findFiles or findFileNoCase. A hidden cache would go stale silently, whereas an explicit object whose header says it is stale after any write leaves the lifetime to the caller.

The regular-entry test has to be identical in both places, so I am pulling it out into an anonymous-namespace helper, isRegularEntry, and having findFiles use it too. findFiles then collapses to a single condition. One difference stands out. findFiles checks the pattern before the regular test, but the listing classifies every entry at read time. For links and unknown types that means a stat per entry up front. That is acceptable for one read. findFileNoCase does not filter on type at all. Its exact lstat accepts directories and dangling links, and probably its scan does not filter either, so findNoCase must not filter by the regular flag either.

Edge cases: an empty name or one containing '/' returns nothing in both lookups. An unreadable directory should yield an empty listing, which presumably holds as long as forEachEntry simply visits nothing; I still need to check that. The header comment on findFileNoCase should now spell out the tie-break: an exact match wins, then the first spelling in name order. The header also needs the new class declared, with a note on when a listing is stale.

The test should build a directory with several spellings of one name, mixed-case files, a subdirectory whose name matches a pattern, a link to a regular file, and a dangling link. It should then assert that the listing's findNoCase and matching agree with findFileNoCase and findFiles over a set of names and patterns, including "../x" and "". It should run once without the all-capital file, confirming the first-in-order spelling is found, and once after creating it, so the new probe is exercised. A listing read from a missing directory should match nothing.